In the stock search window, the inspection-date range is two plain text fields where the user has to type dates as yyyy-mm-dd. We want real date pickers instead, each with a check box that says whether that end of the range applies. Pressing Enter in a date picker should still run the search, just as Enter does in the other entry fields. The grid should also be wide enough that no column heading is cut off at 1280 x 1024.

The work window base class can make labels, line edits, drop-down lists, buttons and grids. Enter reaches a window's code only through onEnter, and onEnter hangs off QLineEdit::returnPressed. A date picker has no such signal. Its inner editor ignores Enter, so the key goes up the parent chain and nothing acts on it. So I need a check box builder, matching the new CheckBox control, and a way to run a window's handler on Enter anywhere inside a control. For that I install an event filter on the control. The filter catches KeyPress events for Return or Enter with no modifier other than the keypad flag, calls the callback, and eats the event. Every other event it lets through. Adding a signal to each date control would tie the window base to one control type. A filter works for any widget that does not take Enter itself.

The filter object is parented to the control, so it goes away with the control. Its member is type-erased behind a std::function, and a private enterIn keeps the template onEnterIn thin. One thing I still need to check is that the filter on the outer picker widget actually sees the key that its inner QDateTimeEdit passes up. The test should clear both pickers. Then it should set a date in one picker, press Return on its inner QDateTimeEdit, and check the status line, as it already does for the text fields. The stock search window gets the new layout and a wider grid.